The JSON printer is slower than it needs to be in compact mode, which is the default and the form most callers use on hot paths. While it prints, it keeps checking whether indentation was requested, at every bracket, separator and field name, even though that choice is fixed for the whole call. Writing each field name also costs more appends to the buffer than it has to. Compact output should get cheaper per token and per field. The bytes produced for both compact and indented output must stay exactly as they are today.

Right now `JsonPrinter` reads `options_.indent != 0` at run time in `print`, `close`, `next_member` and `put_colon`. Every token pays a branch on a value that never changes during one call to `quire_json_print`. Field names go through `put_colon` too, so each field printed costs a quote append, then an indent test, then the colon append. That happens once per field, which makes it one of the busiest paths in the printer.

My plan is to make the class a template on a bool for the layout and turn those tests into `if constexpr`. Each instantiation is then straight-line code, and the compact one carries no indent logic at all. The entry point reads `chosen.indent` once and builds either `JsonPrinter<true>` or `JsonPrinter<false>`. The defaults still apply when `options` is null. For the field name, I write the closing quote and the colon as a single literal, `"\": "` when indented and `"\":"` when compact, instead of calling `put_colon`. I considered caching a bool member, but the branch would stay in the hot path, so it gains little. The template doubles the code size of the printer, and two layouts justify that. The spacing table in `new_line` stays untouched. It is only reached on the indented path, and it still reads `options_.indent` for the width. Any helper that branches on indent elsewhere in the class still needs a check, so that it takes the compile-time flag as well.

Tests should pin the output byte for byte in both modes. I want to cover empty and non-empty objects and arrays, nested messages, Any payloads, the trailing newline that only indented output gets, `proto_names` on and off, and the null `options` case falling back to compact.